The benchmark times two ways of drawing the same image, strips and one draw, and compares them round by round. Nothing checks that either mode actually covers the whole frame, though. A mode that draws only part of the image, because of a scissor or strip-bounds mistake, would time less work and look faster, and the ratio would mislead. Each timed draw should be verified to have written every pixel of the framebuffer. If it has not, the run should fail with an error that names the mode and says how many of the pixels were left undrawn.

Right now each round calls time_strips and time_one_draw, alternating which goes first on odd rounds, and passes the seconds to report_draw. The framebuffer keeps whatever the previous mode left, so if one mode skipped some pixels they would still hold the other mode's output and nothing would show it. A partial draw is also the cheapest kind of bug to miss, because it makes a mode look faster. I need each draw to start from a known state and be checked afterwards.

I will fill the frame before every timed draw with a sentinel colour the image can never contain. The shader writes alpha 1, and with SAMPLES=0 every channel is 0, so magenta at alpha 0 (1,0,1,0) cannot occur. After the draw, require_whole_frame reads the frame back with read_rgba8, counts pixels that are exactly 255,0,255,0, and throws a runtime_error giving the mode, the count left and the total. The fill has to ignore scissoring, since the strips mode probably leaves a scissor rectangle set and an ordinary glClear would respect it. So I am adding Framebuffer::fill, built on glClearTexImage, which writes to the texture directly. Both the fill and the check sit outside the timed call, so the measured seconds do not change. report_draw runs before the check, so the timing is still printed when the check fails.

The four repeated call sites collapse into a small lambda, timed, that takes the mode name, the draw function and the round number. The PNG write after round 0's strips happens after that mode has already passed the check. A useful test draws with a deliberately shrunk scissor or strip range and expects the error text to give a nonzero undrawn count.